The main window needs a few fixes. When it opens and no printer has been chosen yet, it should take the printer the start conditions found, so printing is ready without another step. In the paper list, pressing Enter should apply the chosen paper, as double-clicking does now. The "用紙" and "印刷" mode buttons and the picture-export command should take their text from the shared message tables, so each caption is defined in one place. The photo-album kit reminder should give 6 or 12 pages from the paper's page limit, not from a word in the paper's name.

At construction the frame builds the print setting and then connects the document and builds panels and menus. Nothing checks whether a printer is actually selected. If `Printer().PrinterIndex()` is negative, the framework has no printer, and the first print or preview has to cope with that later. I want the start conditions' printer to become the framework's printer right away. So, right after `printSetting_` is created and before `connectDocument()` and `buildPanels()`, I call `EnsureUsablePrinter()`, but only when the index is below zero. That way the panels that are built next already see a printer. I still need to confirm that `EnsureUsablePrinter` does what its name says when no printer is installed at all.

The paper panel applies a paper only on `itemDoubleClicked`, so a keyboard user cannot apply one from the list. `QListWidget::itemActivated` fires on double-click, and usually on Enter, depending on the platform style. Switching to it keeps mouse behaviour and adds the keyboard path. The slot still goes through `guarded`, and the Apply button is unchanged.

The export command's text "他形式保存(&H)..." is written out twice: once where the File menu adds it and once in `UpdateCommands`, inside a one-element loop over a `const char*` that looks the action up by caption. If either copy drifts, `Command()` quietly returns null and the action is never disabled outside Layout mode. The print command already avoids this by using `msg::printCommand()` in its lookup. So I add `msg::exportPictureCommand()` to the app messages and use it in both places, which also lets the odd loop collapse into a single `if`. The "用紙" and "印刷" mode buttons get the same treatment: I use `msg::paperCaption()` and `msg::printDialogTitle()` from the printing messages header, which I need to include, so the button text matches the wording used elsewhere in printing. The other mode captions stay literal for now.

In the document code, `TakeReminder` picks 6 pages when the paper name contains `msg::spreadMarker()` and 12 otherwise. That ties the number to naming. A spread paper named differently, or any name that happens to contain "見開", gets the wrong count. Asking `PageLimit(paper)` is more direct, so the reminder says 6 when the limit is 6 and 12 otherwise. Once `spreadMarker` has no callers, I drop it and its declaration. I should grep to confirm nothing else uses it.

Tests should check four things. First, a frame built with no printer selected ends up with a non-negative printer index when a printer is available, and an already chosen printer is kept. Second, activating a paper-list item applies that paper. Third, the export action is found by its message text and is enabled only in Layout mode. Fourth, the reminder reports 6 for a paper whose page limit is 6 and 12 for other album sheets, whatever the paper is named.